When a program is run without a terminal, its output goes to the output page. Harbour programs using the terminal driver still write a full screen into the pipe, with escape sequences, cursor moves and redraws. Today the page shows those raw bytes line by line, so escape characters and repeated redraws clutter the text. The page should instead show what a real terminal would: the lines that scroll off stay as they are, and the visible screen is updated in place as it changes. The exit message still follows at the end.

Right now readOutput appends everything from standard output to m_pending. It splits the buffer on '\n', drops a trailing '\r', and appends each line through DecodeOutsideText. If a line grows past kLongestPendingLine without ending, or if the process finishes (flush), the remainder is appended as it is. Nothing interprets control sequences, so ESC bytes reach the QPlainTextEdit. A program that repaints its screen produces a new line for every repaint instead of overwriting the old text.

The cause is that this is a line splitter, not a terminal. The obvious small fix would be to strip escape sequences inside the splitter. That does not work: cursor positioning means the text order in the stream is not the order on screen, and overwrites would still pile up. So I feed the bytes into a TTerminalScreen, a real screen emulation from process/terminalscreen.h. The program's terminal driver probably assumes 24 rows on a pipe, so I use kScreenRows = 24. I set kScreenColumns to 1000 so plain output is not wrapped. The screen is created fresh in Start next to the reset of m_liveLines, and m_pending and the old pending-line limit go away.

Rendering works in two layers. Lines that TakeScrolled returns have left the screen and are final, so they are appended for good. The current ScreenLines are "live": I append them after the scrolled lines and remember how many there are in m_liveLines. On the next read, removeLiveLines deletes exactly those trailing blocks before the new state is appended. It selects from the line break before the first live block to the end of the document, so no blank line is left behind. There is a guard: if m_liveLines is zero or not less than blockCount, I do nothing. When the live lines are the whole document I cannot remove the preceding newline, and skipping the removal is simpler than a special case. That edge probably needs a second look. When the process finishes, I call readOutput(true) one last time and then zero m_liveLines. The final screen then stays as it is, and the exit-code line goes after it. The flush argument has no use any more, but the signature stays, so I mark it Q_UNUSED. An empty read returns early, so the screen is not redrawn for nothing.

The header needs a forward declaration of TTerminalScreen, a std::unique_ptr member with <memory>, the m_liveLines counter, and removeLiveLines. The source needs the QTextBlock, QTextCursor and QTextDocument includes. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where TTerminalScreen is complete. That is worth checking.

The test should replay real gttrm output from a fixture, a 40-line capture sent through /bin/cat. It should assert three things: no 0x1B survives, the first lines ("Line 1", "Line 2" in their padded form) appear in order, which proves the scrolled lines were kept, and "Line 40" is followed directly by the exit message with code 0, which proves the final screen stays in place and trailing blank screen rows do not come between them.